When the zip writer builds each member, the local file header and the central directory entry both write out the same run of fields. These run from the version needed to extract through the extra field's length. The two copies are written separately and by hand, so they can drift apart. Someone who later fixes a flag, a size, or a timestamp in one place can easily miss the other, and readers that cross-check the two headers would then reject the archive. I want those shared fields written from one place so the headers stay identical. The bytes produced must not change.

Right now `ZipStream::open` writes the local header after its 0x04034b50 signature as ten separate put calls. These are `needs`, the `UTF8_NAMES` flag, a stored method of 0, the DOS time and date, the CRC, the size written twice through `field32`, the name length and the extra length. The central directory entry repeats the same ten calls after its 0x02014b50 signature and the version-made-by word. The only differences are that it uses `central_needs` and `central_extra`, and the method line has no "stored" comment. The order and widths match exactly. So the duplication is real, and nothing except discipline keeps the two in step.

I'll add a small helper in the anonymous namespace next to `zip64_extra`. It takes the output string, the version needed, the `DosTime`, the CRC, the already-clamped 32-bit size, the name and the extra, and writes exactly that block. I considered moving the signatures or the version-made-by into the helper, but those differ between the two headers. The central entry also goes on with comment length, disk, attributes and offset. Keeping the helper limited to the truly common span means neither caller needs a flag. I'm passing `size32` rather than the raw size so each caller still decides how `field32` clamps it. The helper writes that one value as both compressed and uncompressed size, which is correct only while members are stored. A comment can note this.

Edge cases: the name and extra lengths are still cast to `uint16_t` as before, so nothing new happens with overflow. ZIP64 members must still get their own `needs` and extra data, local versus central, and the callers go on computing those. Nothing else in the file should need to change. A test should pin byte-for-byte output for a small archive and for one that goes past the ZIP64 threshold. It should also assert that the shared span of each local header equals the matching span in its central entry, apart from the version-needed and extra-length words where ZIP64 makes them differ.